When one of the agent's long-running tasks (the updater, the worker, the scanner or the transport) ends by throwing, the agent keeps going without it until something else cancels the pass. A dead worker or transport means jobs or reports quietly stop flowing while the agent still looks alive. A failed task should end the pass, so the loop that runs passes can start a fresh one. Callers should also be able to tell afterwards that a task failed. The exception itself should still reach that task's handle as it does now.

Today agent_run hands each task's awaitable straight to runtime::spawn and keeps the handles. The updater and transport come from the AgentTasks factories. The worker is ProcessJob::run_worker and the scanner is run_scanner. After the transport starts, the pass waits on the token and then joins the tasks in order within the join limit. Nothing links one task's end to the token. If the worker throws, its handle holds the exception, but the pass only learns of it when it is joined. That happens after shutdown_ is cancelled for some other reason, so until then the agent runs half-broken.

My fix is to wrap each spawned awaitable in a small coroutine. It awaits the task, and on any exception it sets a flag, cancels the pass's token and rethrows. Rethrowing keeps the current contract that the exception lands on the handle. Cancelling shutdown_ reuses the path the pass already has for ending: the wait on the token returns and the existing join runs as usual. I could instead poll the handles, or make join_in_order react, but the join only starts once the token fires, so that is too late. Teaching each task to cancel on its own error would touch four separate pieces of code, and the factory-built ones belong to callers.

The wrapper gets the flag as a shared_ptr to an atomic bool and the CancelToken by value. That way it does not lean on the Agent's lifetime and can run on whatever thread the executor picks. Agent::guarded is a private const member that builds the wrapper from task_failed_ and shutdown_, so agent_run does not pass those by hand. I also add a public task_failed() that loads the flag. The header comment on agent_run needs a line saying a task that ends by an exception cancels the token.

Edge cases. The replay runs inline inside the try block rather than as a spawned task, so it stays under the existing catch that cancels and joins. It does not need the wrapper. Two tasks failing close together would cancel twice, which I expect is harmless, but I should check CancelToken. More important is how each task ends when the token is cancelled normally. If any of them ends a normal shutdown by throwing, for example an aborted operation, the wrapper would set the flag on every ordinary stop. I need to look at each task's cancel path before trusting the flag.

A test should give agent_run a fake updater or transport that throws shortly after starting. It should then check three things: agent_run comes back without anyone cancelling the token, task_failed() is true, and the other tasks were joined. A second case runs a normal pass that is ended by cancelling the token and checks that task_failed() stays false.